In a rich text, deleting or replacing a selection that holds a picture and then undoing it can crash the editor. Wine's rich edit control, when it undoes a change of its own that took a picture out, puts back a picture without its object and ends the process. This happens for a plain delete or replace, and also for a single-stretch edit made through the change-stretches path. Any undoable change that takes a picture out of a rich text should be undone by the editor itself, so undo never crashes.

Today the selection replacement takes over only where the control would be slow. Slow means the selection reaches kShortStretch and fresh_.SlowToReplace agrees. Every other replacement goes to the control, which records its own undo step, and that includes short selections holding a picture. ChangeStretches works the same way. With fewer than two changes it hands off straight to roads_->pieces.ChangeStretches. With several it passes the line breaks, and the pieces may then be made in place as control steps, which the editor later joins through JoinedUndo. Both paths can therefore leave a picture's removal to the control's own Undo, and Wine crashes on that.

I widen "slow" into "taken over". SelectionIsTakenOver returns true for the old slow case, and also when a rich (not PlainText) selection holds a picture, using rich_window::HoldsPicture. ReplaceTakenOverSelection takes over when the selection is slow, or when it is undoable and holds a picture. A non-undoable change leaves no control step to replay, so the control can still do it. An empty selection returns false at once. Inside ReplaceAround, a change whose removed pieces WritesPicture reports must not be a control step.

In ChangeStretches, a single change goes the short road only if the text is plain or its stretch holds no picture. Otherwise it takes the full path. There I check step.removed with WritesPicture and pass controlSteps = false, so RichPieces does not leave those changes to the control. I still need to check that RichPieces honours the new flag throughout. Callers of the renamed members also need updating.

Tests should pin down these cases:
- deleting or replacing a short selection with a picture, then undoing it, brings the picture back without the control's Undo;
- a single-stretch change over a picture;
- a multi-stretch change where one stretch holds a picture;
- plain text and picture-free short selections still use the control's fast path.